A computed design reports which member check governs for the columns and for the beam, and its utilisation η. It does not show how that η was reached. Users need the worked calculation for each governing check, captioned with the member, its section and the combination (e.g. "Stützen, HE 300 A, GZT 3"). The calculation should give the section values, the governing forces, σ, τ and η with their numbers, so a checker can follow and verify it.

Today DesignResult holds DesignChecks with optional GoverningMember entries for columns and beam. Each entry carries the combination index and a MemberCheck with its section pointer, forces N, M, Q, the σ and τ places, and etaSigma and etaTau. AllMet compares the η values and the sway and deflection limits. Nothing turns a governing check into readable working. The rechenweg machinery probably already has a step builder, CheckSteps, that takes exactly these quantities plus fy. So I want a header-level function that takes a DesignResult and returns a vector of RechenwegStep. That means including "rechenweg.h". I would rather not add a field to DesignResult, because the working is derived on demand from data the result already stores. The yield strength comes from the design's settings grade. The caption is built from the member name, the MemberChoice section and the combination id.

A bare I has no columns, so a missing optional must simply contribute no steps. The columns use index "S" and the beam uses "R". A test on the hall design should check that the steps targeting ηS and ηR match the stored Eta() of each governing check. It should also check that the text contains the columns caption with the governing combination's id.